Today two readers can end up polling the same pump controller. This happens with a second host started on the same machine, or a machine whose identity was copied from another. Both see the controller as theirs and read it side by side. A machine with no identity at all is worse: it "claims" every free controller with an empty value that still looks free, and so would every other such machine. I want each controller read by exactly one process. A machine without an identity should refuse to start. A host whose controllers are all taken by another process should stop instead of idling.

Right now `VerificaMacConcentrador` asks `ambiente_->maquina()` on every call and uses the value untrimmed. If the controller's `con_ds_mac` is blank, it claims it with a conditional UPDATE; otherwise it accepts the controller when the stored value equals the identity. That settles which machine owns a controller, but not which process. Every process that shares an identity passes the check, whether a second host on this machine or a cloned machine. With an empty identity the UPDATE writes an empty string, which the `coalesce(btrim(...), '') = ''` test still treats as free, so every identity-less machine wins.

I'll fix the empty case first, in the constructor. I'll trim the identity once into `maquina_`. If it is empty, or only whitespace, I log and throw before "getConexao", so nothing in the database is touched. For process ownership I'll use a session-level advisory lock, `pg_try_advisory_lock(key, controller code)`, taken on the cycle's connection. A column holding a PID would go stale when a process dies, and a local file lock wouldn't cover a second machine with a copied identity. A session lock disappears with its session and is visible to every client of the database. I'll use the two-int32-key form with a fixed first key. That keeps it apart from the single 64-bit key lock in the schema script and from the NFC-e number lock, which uses a different first key.

`VerificaMacConcentrador` checks identity first. If the controller belongs to another machine, it releases any lock this process holds on it, because the controller may have been handed elsewhere, and returns false. Otherwise it counts the controller as one of ours and tries the lock. I'll remember held codes in `travados_` so I don't re-lock every pass. `ConexaoDisponivel` must clear that set when it opens a new connection, since the old session's locks went with it. While another session holds a controller, I'll log the skip at most once a minute per controller. That needs a timestamp map, so the header pulls in `<map>` and the clock header.

For the host, I'll count per pass how many controllers are ours and how many of those another process holds. Both counters reset at the top of `ProcessoLeitura`, before the connection check. `ConcentradoresComOutroProcesso` is true only when there is at least one controller and all of them are held elsewhere. A machine with no controllers must keep running. The host loop asks for a stop when this is true, reports it, and exits with the failure code.

Tests should pin down several cases:
- With an empty or whitespace identity, construction throws, the reason is logged, "getConexao" never appears, and neither `con_ds_mac` nor the POS settings change.
- The claim table gets a case where a second connection holds the lock, for a controller of this machine and for a free one. The controller is not processed, the "já é lido por outro processo" line is logged, and the free one is still claimed for this machine.
- The existing cases keep their outcomes.